The CUPS integration tests are not laid out the way the project's formatter would lay them out. The expected printer-name list and the argument lists passed to the PrinterCollection constructor are wrapped by hand. Anyone who runs the formatter on the test sources gets unrelated whitespace churn in this file. Please bring the file in line with the formatter's output without changing any test's meaning. Formatting checks should then stay quiet and later changes should stay easy to review.

Right now the CUPS tests hand-wrap three statements. The first is the EXPECT_EQ on printers.Names(), whose expected vector of "MATRIC_RAW", "Page", "PDF", "MATRIC" is wrapped onto a second line. The other two are the PrinterCollection constructions in the page-job and matric-job tests, where the settings initializer list (two scratch paths, "CP850" and a job title) is broken after the third element. The formatter rejoins the Names() comparison onto one line. It moves the whole brace list of the page-job constructor onto a continuation line aligned under the opening parenthesis. For the matric-job constructor, which would not fit that way, it breaks straight after the opening parenthesis and indents by four. I am applying exactly what the formatter produces rather than choosing a layout by hand. Otherwise the next formatting pass would only undo my choices.

Nothing about behaviour changes. The test names, printer indices, expected defaults and the accented dot-matrix text all stay the same. The same reflow probably needs doing in the other test sources I am touching in the same pass, such as the PrinterCollection and PDF surface tests. No new test is needed. The existing ones should simply keep passing, and a formatter run over the file should leave it untouched.